The table of finished received files holds full in-progress transfer records, chunk bitmap included. Entries restored from the record file must fake a one-chunk bitmap to look complete. Worse, a file from an earlier run carries no peer address, so a sender that never heard its receipt and offers the file again never gets one. Finished entries should hold only what a finished file needs. Restored entries should be plainly addressless, and a re-offer of such a file should be recognised and answered with a receipt. The tests should check this new shape.

Today g_ReceivedTransfers maps a TransferKey to an IncomingTransfer. RestoreReceivedFiles builds each entry by hand. It sets FileID, the shown name and nick, and FileSize, then sets TotalChunks to 1 and resets and sets a ReceivedChunks bitmap so the entry looks whole. ReceiptToRepeat returns nothing when PeerIp is 0, so an entry from an earlier run can never repeat its receipt. When SentName is empty it falls back to FileName. The bitmap and the other in-flight state mean nothing once a file is saved.

I am giving the finished table an entry type of its own, so the two states cannot be mixed up. The fields a finished file needs stay: FileID, FileName, SenderNick, FileSize, TotalChunks, the peer fields, SentName and ReceiptTick. Restored entries come from one helper that takes the FileID, name, nick and size. I could have kept IncomingTransfer and relaxed the PeerIp check. But restored and live entries would still be told apart only by a zero address, and the fake bitmap would stay.

The main edge case is the receipt throttle. An entry with PeerIp and ReceiptTick both 0 has never sent a receipt, so its first repeat has to go out at once, not wait for kReceiptRepeatMs. A repeat should also answer only an offer of this very file: its first chunk, or its last chunk. Anything else under the key gets nothing. The record file holds no address or UID, so a restored file can be matched only by FileID, name, size and the sender's nickname as the peer table gives it.

This test file needs RestoredOf, and the locals built by hand for "known" and "live", switched to the new type. The chunk-bitmap checks on the restored r100 entry make no sense any more. In their place the test should check that a restored entry has PeerIp 0, with FileName, SenderNick, the 4294967295 FileSize and TotalChunks of 1 kept as before. The two-records-of-one-FileID test should still restore both, from-bob.txt and from-carl.txt, each under its own restored key beside the live entry. Other tests that build restored entries by hand need the same type change, and probably also need to clear the senders' remembered names the way a restart does.